The library window lists the cash-register models from a fixed built-in catalogue and finds the chosen model by its position in that list. Models can now come from a wider set that includes a user's own models and is read again while the program runs, so a position no longer identifies a model reliably. The window should identify each entry by the model's id, so the fit verdict always belongs to the model the user picked.

Right now the constructor fills `m_model` from `modelCatalogue()` as `ModelEntry` values. In `showSelected` it takes `currentIndex()` and indexes `modelCatalogue()[std::size_t(model)]` to get the model passed to `fitOf`. That is only correct while the combo's rows and the catalogue stay in the same order and length. The rest of the workspace is moving to a `Model` type held in a registry that can be reloaded. The preview window's chooser now stores the model id in its item data, and the main window rebuilds its model menu whenever the models are read again. Once that happens, an index can point at the wrong model or past the end of the list.

I'll store `model.id` as each combo item's user data. In `showSelected` I'll look the model up with `modelRegistry().findId(...)` instead of indexing. That drops the `catalogue.h` dependency in favour of `model_registry.h`, and the loop type becomes `Model`. If nothing is selected, `currentData()` gives an empty string, and if the id no longer resolves, for example because the model went away on a reload, it gives the stale id. `findId` should then return null, and the fit label goes blank, the same as when there is no header. Keeping the label blank is better than guessing a neighbouring model. The list itself is still built only in the constructor. Whether it should refresh after a reload still needs a look. A test should check that choosing a model shows that model's verdict, and that an id the registry doesn't know leaves the label empty without crashing.